Each fuzz target defines its own copy of the same `check` macro, which prints the failing line and condition and then aborts. The user-filter target and the protocol target both carry an identical copy, and any new target would add another. These copies can drift apart, and a local macro named `check` can collide with other identifiers. The fuzz targets should share one assertion helper that behaves the same everywhere and reports failures the same way. Their invariants and control flow should stay as they are.

The user-filter fuzz target declares, inside its anonymous namespace, a `check(condition)` macro. When the condition is false it prints "check failed at line N: <condition>" to stderr and calls abort(). The protocol fuzz target repeats this macro word for word. Because the name is a short lowercase word, it can clash with a function or member named `check`. The duplication also means that improving the failure report (file name, flushing) has to be done in several places.

I plan to put the macro in a shared fuzz header that both targets include, and to give it an uppercase, prefixed name, FUZZ_CHECK. The prefix makes it clearly a macro and reduces the chance of collisions. I prefer this over plain assert because fuzz builds may define NDEBUG, and these checks must fire in every build. In the user-filter target, each call site becomes FUZZ_CHECK with exactly the same expressions: the entry count matches acceptance, isValid agrees with acceptance, the text form re-parses to an equal rule, and removeRule succeeds. The extra fprintf of both toString forms before the equality check stays in place.

The header has to keep the do/while(0) form so the macro remains safe in unbraced if/for bodies, such as the loop in the protocol target. It still needs stdio and stdlib; the target keeps its own cstdlib include anyway. The build may need the fuzz directory on the include path, which still needs a look. A good test is a fuzz build that compiles and a short run of each target, plus a deliberately false condition that aborts with the same message.